The source does not follow one consistent formatting style. Some lines run past the project's column limit, and access specifiers are flush with the class keyword, not indented. The code should be reformatted to a single consistent style so reviews and future diffs stay clean, with no change in behaviour.

In VirtualTimerHost::advance, the call to std::min_element that picks the next due entry runs past the column limit. It carries its comparator lambda inline, and the lambda orders entries by due time and then by order. Other sources have the same kind of overflow: long single-line if and for bodies, connect calls with inline lambdas, and public/protected/private labels at column zero. The fix is purely mechanical. Here I break the line after the assignment and indent the min_element call and its lambda under it, leaving the comparison unchanged. The rest of the loop stays exactly as it is: the break when next is end or next->due exceeds end, the update of now_, and the fetch of the timer pointer.

I am choosing to apply the formatter's output as-is, not hand-edit selected spots, so that later runs produce no churn. Since no logic moves, no new test is needed. The existing timer tests should still pass, especially the ones that rely on tie-breaking by order when two timers share a due time.